A read transfer currently writes each cell straight into a ParameterImage that the caller passes in and that has to outlive the transfer. Anything else that edits that image while the read runs gets mixed with what the selector answered. Programming jobs sharing that image can then send edited values partway through. We want a read to collect its cells privately and report them when it ends. Each caller then decides whether and when those values go into an image, and cells outside the read's range stay untouched.

Today ReadTransfer holds a ParameterImage reference, m_image, and calls setNumber on it for every answered cell in reply(). The comment asks that the image outlive the transfer. The simulation shares one image between reads and writes, and the fuzz harness even carries a kEdited marker because a cell edited after being read no longer shows what the selector said. That shared, live state is the real problem. Ownership is unclear, lifetimes are coupled, and what the selector answered cannot be told apart from later edits.

I will have the transfer keep a ReadCells value, starting at first and holding the read values in order. start() clears it, and every cell that is read gets pushed onto it. summary() stops returning m_summary as is. It copies it and puts the cells in its output, so a failed read still hands over the cells read so far. A free function, store(cells, image), writes them from cells.first onward and leaves every other cell alone. I could have kept the reference and only snapshotted it, but that leaves the lifetime requirement and the mixing in place. Handing data out through the summary fits the way TransferFinished already carries it.

Callers change with this. The simulation stores the cells when a transfer finishes. The benchmark readJob stores them through a single-shot transferEnded connection, so a programming afterwards writes back what the selector held. ProgramTransfer gets plan->sent() directly. In the harness, the edit branch and kEdited go away. It checks program bytes against an image snapshot taken when the jobs are accepted, and on a completed read it checks that every cell handed over matches what the line model answered. A test should also pin down that a partial read hands over exactly the prefix of cells it read.